The whole-input decoder `DecodedInput` still sits in the library's encoding code under the `tidewrack` namespace. Salvage no longer reads through it, and the only remaining users are tests and the fuzzer, which use it as a reference decoding. It should leave the library and become test-only code, with the tests that check it still passing and their expectations unchanged.

Today `DecodedInput` decodes a whole input into UTF-8 text, keeps a `ChangeLog` of what it changed, and reports an encoding name. The salvage internals still carry leftovers of it. `SalvageText` has a constructor taking a `DecodedInput`, and there is a pair of `reconcile_records` templates that reconcile a whole decoded text. The `SalvageCounts` comment also names `DecodedInput::encoding_name`. The salvage path probably reads text another way now, through a window, so I'll point that comment at `TextWindow::encoding_name` and drop the leftovers. I'm keeping `DecodedInput` rather than deleting it, because the fuzzer compares salvage output against a whole-input decoding and these tests pin down its decoding behaviour.

The move puts the header and source in the test support code under `test_support`. In the header, the library types (`Result`, `InputEncoding`, `StopPoll`, `ChangeLog`) now need the `tidewrack::` prefix. The source can bring them in with a using-directive. In this test file only the include path and the type names change. The expectations must stay the same. Valid UTF-8 read with `Auto` is passed through without a copy, so its data pointer equals the input's. A trailing 0xFF falls back to "utf-8+cp1252" and logs one change at its offset. UTF-16 input with a dangling odd byte ends in U+FFFD and is named "utf-16-le". The callers that used `salvage_slice(..., true)` to list repairs probably need a test helper as well. That is outside this file.